The open-chain test for MakeListWithTolerance only covers building loops in place, where the source and target are the same list. Nothing pins down what happens when loops are built from a separate source list into a target that already holds elements. The test should fix that behaviour: what ends up in the target, in what order, and what stays behind in the source.

The existing test in OutlineLoops.OpenChainsFailAndKeepTheirElements checks the in-place case. A closed loop, an open chain and unreachable elements are mixed in one list. The call reports failure and nothing is lost. It also checks that calling it on an empty list against itself returns false with one loop counted. When source and target differ, the elements move between lists, and the target has earlier content to keep. That path has no coverage, so a regression in ordering or ownership would go unnoticed.

I'm adding a block that pre-fills the target with one unrelated line, then feeds hole, open1, far1, open2 and far2 from a separate source. I expect false, because an open chain fails. The target should hold hole, open1, open2 and then the original line at the end, so the consumed elements are put in front. The source should keep only far1 and far2, in their order. I need to check this expectation against how the implementation actually inserts and removes, since in-place ordering may differ.